The effects tests carry a case about trails that is being trimmed as part of a wider tidy-up that also drops or moves overlapping tests in other suites. The effects suite should keep only the checks it still needs, so each behaviour has one clear home.

TrailsLiveUntilTheirLastParticleDies builds a ParticleSystem from the fixture's trail and random, fires it at (100, 100) and steps it 0.05 before handing it to adoptTrail. It then expects trailCount() to be 1 after one 100-unit update and 0 after five more. That outcome depends on particle lifetimes set by the trail content and a random source, not on anything the effects layer decides. The other suites in this tidy-up are losing overlapping cases in the same way, and at least one points to where a moved case now lives. I am dropping this case outright rather than rewriting it inside this suite.

Before removing it, I need to check whether trail lifetime is still covered somewhere. Otherwise adoptTrail and trailCount would lose their only check. I also need to see whether trail and random are still used by the other tests in this fixture. If not, they should go too. The animation and camera tests stay as they are.